A test helper in this file copies the whole start-the-client, show-the-window, wait-for-the-placeholder routine by hand. When the client exits during start-up, its failure message does not say which message boxes appeared. The copy should go, and this test should report the same diagnostics as the others.

The function that writes the `directoryLine(12, …)` entry then repeats the routine step by step. It calls `h.startClient()`, shows the window and waits with `qWaitForWindowActive`. Then it polls until `listQZ->currentIndex() == 0`. When start-up fails it only says "the client ended during start-up", with nothing from `h.boxes().shown`. `StartClientAtPlaceholder` already does exactly these steps and appends `Shown(...)`. It sits in another test-support file next to the secret-checking helpers, which this file probably cannot reach.

I'm moving `StartClientAtPlaceholder` and `Shown` into the shared helpers header and source, next to `StartAtPlaceholder`. `StartAtPlaceholder` is rebuilt as startServer followed by `StartClientAtPlaceholder`. Here the server has already been started and the directory file written, so calling `StartAtPlaceholder` would start the server a second time. That makes `StartClientAtPlaceholder` the right call. The shared header needs `<string>` for `Shown`, and the old declarations and definitions have to be removed so nothing is defined twice. Behaviour stays the same apart from the richer failure text, so the existing tests should still pass.